Expression nodes are larger and costlier than they should be. A call keeps its arguments in a std::vector inside every node, so each node owns heap memory, has to be destroyed one by one, and cannot fit in one cache line. Argument lists should come from the same bulk storage as the nodes: contiguous, freed all at once, and reused from one function to the next.

Pool<T> already hands out single objects from blocks it keeps. Calls, and probably compound statements too, need something different: a contiguous array of pointers whose length is known only when the node is built. I will add a small template that hands out runs of T* from 1024-pointer blocks. When a run does not fit in what is left of the current block, the engine moves to the next kept block that is large enough, or allocates a new one of max(1024, count). reset() takes no memory back. It only rewinds, so the next function reuses the same blocks. The arrays sit behind unique_ptr, so growing the block vector never moves a run that has been handed out. They are allocated with make_unique_for_overwrite, so every caller must fill every slot; convertArguments and call() do this. The tail of a block that is left behind is wasted until the next reset, and a block skipped for being too small is also unused until then. I accept both costs. take(0) may return nullptr before any block exists, which still makes a valid empty span.

With this storage in place, Expr can be packed into 64 bytes. It holds argumentList and argumentCount, its kind-specific pointers share a union, and literal bytes move out of the node. The static_asserts will check that the node is 64 bytes and trivially destructible. Readers switch to arguments(), text() and wide(). Tests should cover a run longer than 1024, several runs that cross a block boundary and keep their contents, and blocks being reused after reset.